Today a board can only be run as a whole through `RunBoard`. Another front end, such as the Python module, cannot open the port, ping the monitor, identify the FLASH and then program or verify as separate steps on the same open port. Each board can only be stopped by the process-wide Ctrl-C flag, not by a stop signal of its own. Every communication failure also gives the same exit status, so a caller cannot tell a port that would not open from a silent target, a lost line, or a command that exhausted its retries. All three are wanted so other callers can drive and report boards properly.

Right now `TBoardSession` sits in an anonymous namespace and is private to `RunBoard`. Its constructor takes the job, the output and a `TBoardResult&` that it holds as a reference for the session's whole life. `Open` does two jobs at once: it opens the link through `OpenLink`, then loops `PingTarget` up to `FOptions.Retries` + 1 times. `Identify` and `Transfer` follow. Every stop check calls `TTerminalHost::Interrupted()`, and the protocol's abort flag is always `TTerminalHost::InterruptFlag()`. When the line fails, the session writes a text outcome and returns `esCommunicationFailure`, and nothing records which failure it was.

That shape is why nothing outside this file can reuse the steps. The class cannot be named, the result it writes to is fixed when it is built, and its only stop source is the global Ctrl-C flag. A caller running several boards, or one that wants to cancel a single board, has no handle for either.

I'll move the class declaration into the header and keep the method bodies here as out-of-line definitions, with `RunSteps` left in the anonymous namespace. The result becomes a pointer set by a new `Begin`, so one session on one open port can write successive steps into different results. `Open` splits into `Connect` and `Ping`, and `Open` just chains them, so `RunBoard` behaves as before. For stopping, `TBoardJob` gets an optional `Stop` atomic. A private `Stopped()` reads it, or falls back to `TTerminalHost::Interrupted()` when it is null. The same pointer becomes the protocol's abort flag and is handed to `TTerminalHost`, which then needs a fourth constructor parameter and an `FStop` reference that `AskRetry` and `StopRequested` read instead of the global flag. I could have given the session a stop flag of its own instead. Putting it on the job keeps the flag next to the port and the trace, where the caller already describes a board.

To tell the failures apart, `TBoardResult` gains a `Fault` field of a new `TLineFault` enum. `Connect` sets `PortNotOpened` when `OpenLink` fails. The repeated "device hung up" text becomes one `LineLost()` helper that also sets `LineLost`. `Ping` now calls it before trying at all if the driver is already disconnected, which is a new check. A ping that runs out of attempts while the line is still up sets `NoTarget`, but only when the run was not stopped. An interrupt must leave `Fault` at `None`. In `Identify`, the "Communication failure!" branch counts as `LineLost`. In `Transfer`, `okLineFailure` maps to `LineLost`, and `okCancelled` with `host.GaveUp()` maps to `GaveUp`. A plain cancel with no give-up sets nothing.

There is one edge to respect: `FResult` is null until `Begin` is called, so every step dereferences it on trust. `RunBoard` has to call `Begin(result)` right after building the session, and the header comment should say the result is kept until the next `Begin`. The trace port name now comes straight from `FJob.ShownPort()`, because the `TraceName` wrapper added nothing. The new `Bytes` hook on `TProgressDisplay`, which `ShowProgress` now feeds, gives a byte-counting display what it needs without changing the percent display.

Tests should cover each fault: an unopenable device gives `PortNotOpened`, a silent but open port gives `NoTarget`, a hang-up gives `LineLost`, and exhausted retries during a transfer give `GaveUp`. They should also check that stopping through a per-job `Stop` flag gives `esInterrupted` with `Fault` still `None`, and leaves the process flag untouched. Finally, `RunBoard`'s printed lines and exit statuses should stay what they were before the split.